On Linux, when Sonaro cannot save a setting, it has no wording to tell the user why, in English or German. It needs messages for two cases: the settings file is not the user's own ordinary file in their home folder or is not Sonaro's, or writing failed. Each message should say that the setting keeps its previous value.

The text ids in this header run in blocks. There is a general block starting at kFirst and a Linux block running from kLinuxFirst (kStoreFileText) to kLinuxLast (kWheelNoInputDevices, 124). LookUpText checks each range in turn, picks the entry from the matching table, and returns an empty string for any unknown id. I give the save messages their own contiguous block of three ids, 125 to 127: a headline, a "not ours" text and a "write failed" text. The block has its own First and Last bounds rather than stretching kLinuxLast. That keeps the existing static_assert on kLinuxTexts valid, and the new table gets its own size check against kSaveFirst and kSaveLast.

The translation file needs a matching kSaveTexts table with English and German pairs, plus one more range check in LookUpText. The caller that shows the error dialog still needs a look to wire these ids in. A test should look up 125, 126 and 127 in both languages and get non-empty strings. It should also confirm that 124 still returns the last Linux text and that 128 returns an empty string.